In the debug window, a script's print output shows up in the console, but Write and WriteLn output does not appear there. Pascal-style scripts use Write and WriteLn, so their output is lost from the window where the user is watching the run. It should land in the same console as print, widths and all.

Right now registerPrint registers a one-argument print procedure on the engine. It holds a QPointer to Memo1 and appends the argument as a line. The engine now has a console setting through which Write and WriteLn emit whole lines. If an engine has no console of its own, they go to a global handler, and without that they go nowhere. So the window has to hand the engine its own console. I reuse the same QPointer capture in a second lambda that appends each line to Memo1. That way the scripter can still outlive the window without touching a dead widget. A global handler would be the wrong choice here: it is for engines with none of their own, and it could mix up output between windows.

The Write/WriteLn formatting and the buffering of partial lines belong to the engine, not this form. The test runs print, then Write with width specs, then WriteLn, then an open Write. It expects the console to read "a", then "b  1  2,50!", then "open". That checks the ordering against print, the formatting, and that an open line is written at the end of the run.